The design dialogs (the WayList editor, the button layout dialog, the page-names dialog and the show-component dialog) each build their form the same way. Each one repeats the dialog setup, the right-aligned button panel and a private button-making helper. The copies have already drifted, for example in the helper's signature. I want this construction to live in one shared place so every dialog looks and behaves the same and can be changed once.

Today the TWayListForm constructor sets the dialog look by hand. That means a dialog border, centring on the screen, the "MS Sans Serif" font at size 8, and the client width and height. It then builds Panel1 as a TPanel aligned right, 89 wide, at tab order 0. The file also keeps its own anonymous-namespace MakeButton, which places a 75 by 25 button at left 8 at a given top. TLayoutDialog, TPageNameDialog and TShowDialog carry near-identical copies. TShowDialog's MakeButton even takes a modal result in a different argument position, and its panel is 90 wide instead of 89.

I am moving all of this into a dialogparts namespace in design/DialogParts.h. It holds a dialog setup routine that takes caption, width and height, a button panel routine that takes width and tab order, and one MakeButton with an optional trailing modal result. Putting the modal result last lets the plain calls here stay unchanged. Panel width and tab order remain parameters, because the dialogs really do differ in both (89 or 90 wide, tab order 0 or 1). In this file the local MakeButton goes away, but the anonymous namespace stays for MakeBox and the other helpers. A test should pin down that each form still ends up with the same caption, client size, font, border and position. It should also check that Panel1 keeps its alignment, width and tab order, and that each button keeps its bounds, caption, tab order and modal result.